Several of the X-server tests and the browser benchmark each carry a private copy of the same GTK loop helpers: a loop that spins until a condition holds or a deadline passes, and a search of the visible toplevels for the window that holds a WebKit view. The copies have already drifted, with different timeouts and different choices when more than one window matches. I want one shared version that every test and the benchmark use, so the behaviour is the same everywhere and a fix only has to be made once.

In this test file, `SpinUntil` runs `g_main_context_iteration` without blocking, sleeps a millisecond between checks, and gives up after `seconds`, which defaults to 15. `FindWebView` walks GTK containers recursively looking for a `WEBKIT_IS_WEB_VIEW` widget. `VisibleDialog` goes through `gtk_window_list_toplevels` and keeps the last visible toplevel that holds a view. The benchmark's `DialogWindow` keeps the first one instead. The display test's `SpinUntil` takes no argument and uses a fixed 5 seconds, while the browser-control test copies the 15-second version.

I am moving these into one shared header that all four files include. `VisibleDialog` keeps its `Dialog` shape so its callers stay untouched, and it now just fills `window` and `view` from the shared `VisibleBrowserWindow(&dialog.view)`. The shared `SpinUntil` needs a seconds parameter with a default. The display test will then pick up that default rather than its old 5 seconds. That only changes how long it waits before failing, not whether a passing run passes. Choosing the first match rather than the last only matters if two visible browser windows exist at once. I still need to check whether any test in this file leaves one open while another appears. Each test should close its dialog, and if one does not, this change is what would bring that out.

The benchmark can also share its wait-and-measure loop between the `CreateDlg` case and the plain WebKit window. There is nothing new to test here: the existing dialog, browser-control and display tests should pass unchanged under the shared helpers, and that is the check. I also need to confirm each file still gets the GTK and WebKit headers it needs once its own copies are gone.